The indexer benchmark reports how fast the mirror adds and removes messages compared to raw Tracker updates. It says nothing about how much work the mirror does on its own thread while it builds the batches. Wall-clock rates mix that work with the time spent waiting on the database, so a slow batch builder can hide behind a slow store or be blamed for it. I want the benchmark to also report how much CPU the thread that builds the batches spends while mirroring the adds, per message and as a median over the rounds. Then the cost of batch building can be tracked on its own.

Today runMirror feeds one notification per turn of the event loop through a feeder, then runs a QEventLoop until the last batch's result arrives. A ResultCounter records failures and the time the last batch finished. The function returns that moment in seconds. main collects those durations per round into mirrorAdds and mirrorRemoves, compares them to the raw runs, and prints medians and ratios. All of that is wall time. Since batch building happens on the calling thread and the database work happens elsewhere, the wall number can't tell me whether the mirror itself is expensive.

The natural measurement is the CPU time of the calling thread across the runMirror call. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and wrap it in a small threadCpuSeconds helper that converts to seconds. Process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) would be wrong here, because it would pull in any worker threads. QElapsedTimer already measures wall time, so it adds nothing new. I take the reading before the ResultCounter and event loop are set up, and the second one right after loop.exec() returns. That covers feeding, batch building and handling of results on this thread.

I don't want to change runMirror's return value or its existing callers. So the CPU figure goes out through an optional double pointer that defaults to nullptr, and it is written only when non-null. The removal run and any other callers stay untouched. In main I pass it only for the add mirror, append it to a new mainCpus vector per round, and print the median divided by total as microseconds per message, next to the add rates. Removes could get the same treatment later, but the request is about the adds, and keeping it to one line keeps the output readable.

Edge cases: the thread CPU clock counts everything the main thread does in that window, including Qt event dispatch and bus handling, not just batch construction. The label therefore says "main thread CPU while mirroring the adds" and does not claim it is pure batch-building cost. The header comment should describe the new output as the CPU time of the thread that builds the mirror's batches. The clock_gettime return value isn't checked. On the platforms this benchmark targets that clock is probably always available, but it is worth a look if portability matters. With one round, the median is just that one value.

To verify, I'd run the benchmark with a small message count and check three things. The new line appears. The per-message figure is positive and stays stable across rounds. It stays below the wall time per message implied by the mirror add rate. With --no-bus or --unindexed, the number should shift in a plausible direction rather than stay identical.